The random-table property test for balancing checks only one kind of local optimality. When a search stops on its own, it confirms that no single replacement of a row lowers the imbalance. It never checks moves that rework existing groups across lists. The balancer is being reorganised for speed, so a regression in those moves could slip through unnoticed. The test should also show that no swap of two whole groups from different lists, and no exchange of one same-category word between groups of different lists, lowers the imbalance.

HoldOverRandomTables already runs each parameter case over seeds 1 through 12. It checks that groups keep their shape, that no row is used twice, and that the imbalance matches imbalanceOf and never rises. When the search stopped on its own, it also tries every row as a single replacement to show none helps. Those are the only local moves it covers. The balancer is being changed for speed: z-scores are stored per row, and the list of each group is cached. Moves that exchange material between lists could break without any current test failing. I'm adding an exhaustive check of two more neighbourhoods that a stopped search should have exhausted.

I'll write this as a helper, expectNoSwapOrTradeHelps, called at the end of each seed. It will sit beside the single-replacement check and judge both with imbalanceOf, not with the balancer's own incremental bookkeeping. For every pair of groups in different lists (list is g modulo lists, as in the balancer), I swap the pair. I only count the swap when the members match category by category at every position, since otherwise list make-up would shift. For trades, I exchange member m of group g with member at of group h only when both rows have the same category, and only when both groups still pass meetsRule afterwards. A trade that breaks tolerances is not a legal move. In every counted case the imbalance must be at least out.imbalanceAfter, never below.

Edge cases: groups in the same list are skipped, because moving rows within a list leaves list moments unchanged. I reset tried from out.groups before each trade so moves don't accumulate. The failure messages name the groups and the member, so a broken move is easy to locate. The header comment of the test should also mention swaps and trades.